When the modem holds a request open, the aiming view and the phone page keep showing the last reading as if it were the dish's current signal. Anyone aligning the dish is misled by a stale number. While a request is held, both should show that the reading is waiting and how many seconds old the last one is.

Right now aimJson reports track.last() as "reading" unconditionally, so the phone page always shows the most recent number, however old it is. The dialog does the same through showFigures. The monitor can now tell when a request is outstanding, via waitingSince and waitingChanged. So I'll give aimJson an optional waiting age in seconds. When it is present, "reading" goes null and a separate "waiting" field carries the age. When it is absent, "waiting" is null and the rest of the output matches today's.

I'll default the parameter to std::nullopt in the header so existing callers still compile. I'm keeping the reading and the waiting age in separate fields rather than overloading "reason". That way the phone page can render "waiting N s" the same way the dialog does. The page's script probably needs a look to handle the new field. The peak fields are unaffected by waiting. A test should check that with a waiting age, "reading" is null and "waiting" holds the number, and that without one, "waiting" is null and the reading comes through.